The simulated game world only knows about entities, the player, the screen, streaming and zones. Code that builds world tables needs the simulated game to answer questions about models, scenario points, prompts, blips and speech. Without that, this code cannot run against the simulation.

Today the sim World aggregate holds Entities, the player, Screen, Streaming and Zones, one member per domain, and nothing else. The start-up code is about to build a places list, a world position table and town records into the context. It also waits for the blips dictionary, and world commands are being registered. Those paths probably query models, scenario points, prompts, blips and spoken lines, so the simulation needs state for each of these.

I'll follow the existing pattern and give each domain its own header under sim/world. Each becomes a plain member of World, not one catch-all struct, because the file's comment asks for exactly that. The speech member is probably a log, so tests can check which lines were spoken. Each new header has to exist and build on its own. Tests should pin down that each domain starts empty and that what the game writes lands in the right member.